When an Apply or a reset on one of the health pages is refused by the device, the user is told the device "did not answer". In fact the device sent back a whole reply with a response code of its own. The box should say the device refused, give the code, and say the device keeps what it held. When a write goes unanswered and its read back is lost too, the box should say the page shows nothing until the device answers. Both cases need coverage on every Apply and reset, at first use and after an earlier answered write. Users are otherwise told the wrong thing about what their device holds.

Today `keepWrite` records an untold write by its name alone. Every later report goes through `tellWriteNotAnswered`, which always uses the "did not answer" wording. So a device refusal reads exactly like a lost reply. A refusal here is a whole reply to the write's own command, carrying a nonzero code that `ReplyParser::ResponseCodeTakes` does not accept. For the user that is different information: the device definitely kept its old values. The actuator health page has a related gap. When a group is not sent because a read it needs is missing, that is only logged, so the user may believe what they typed was applied.

My plan is to have `keepWrite` look at `data().Reply` when a write is not taken. If the reply is whole, is longer than two bytes, has a nonzero byte at position 2 that does not take, and its command byte names the same write, I mark the record as refused and keep the code. A new telling path on `KitPage` then finds the latest untold record for that write's name. If that record is refused, it uses the `ClearRefused` text with the code. Otherwise it falls back to the unanswered text. I match on the write's own command on purpose. An existing test has another command's whole reply, with a code of its own, arriving for a reset. That must still count as not answered, not refused, so the check cannot live in the parser alone. `CActuatorHealth::OnApply` gathers the groups it did not send, each with the read it lacked at that moment. It does this up front because the later reads may bring the units back. It then tells each of them in a box and passes each group's write command into the new path.

The tests then need to cover every site, not one or two. I build a table of sites. Each row holds the page's code, the write and read-back command numbers, and how many reads of the read back the handler makes before writing. The two counter resets read their group first, so for them that count is one. Each row also holds a callback that makes a change and presses the button, the phrase naming the write, and what the page says it shows. Each site runs both ways (refused, or read back not read) and twice: at first use and after the same write was answered once. The second run matters because an answered write leaves state behind, such as a group taken as shown or a reset taken as done. That state must not speak for the next outcome.

For the refused case I script a whole reply of the write's command with code 16 and expect the refusal text. For the other case I drop the write, then aim a loss at the read back after `readsBefore` reads. Asserting `faults().empty()` proves both faults actually landed. Otherwise the test could pass on a path that never reached the write. Rows that exist on the smaller model too (supply limits, the two counter resets, alarm history) run for both models; the rest run only on K90.

The existing `WriteNotTaken` tests that skipped themselves on K40 via `GTEST_SKIP` move to a subclass instantiated only for K90, so no test reports as skipped. The shared helper that names a page's groups needs entries for the tolerance settings, control health and actuator health pages. The settings-elsewhere test should now expect the not-sent box. The dispatcher test should check that a write's log line ends with the same outcomes as a read's.

Separately, I add a step-test case. A start goes unanswered, and so does the stop sent after it. Pressing Stop should resend the run's ends and the stop (words 0x8e and 0x8f, then byte 0x92). When those are lost too and the status shows no test running, the page should log that, tell the ends in a box, and disable Stop.